Today the counter can only report one tree, or compare current counts against a saved CSV. Users want to compare two directories or archives directly, or one directory at two git revisions, and see which lines were same, modified, added or removed.

Today Settings carries the single git revision, the history point count, and the output files. Nothing records that a run compares two sides, or what those sides are. The command-line reader and the counting code need a place to hand that to each other. A compare can come from -cmp with two directory arguments, or from -git=OLD..NEW with one directory. I store one compare flag and the two side names, compareOld and compareNew, so later code does not have to split gitRevision on ".." again. For -cmp I fill the sides from dirArgs; for a range I fill them from the text around "..".

The checks that go with this: an empty OLD or NEW, or more than one directory, must be refused. So must stdin, a -diff CSV or a history. A test should pin down that -git=A..B DIR sets compareOld to A and compareNew to B, and that -cmp with one directory is rejected.